When displays are opened from the control panel, the new windows cascade without regard for the panel and can land on top of it, hiding it and its title bar. Each new window should leave the panel visible while there is still room on the screen. When room runs out, at least the panel's title bar should stay uncovered so it can still be reached and dragged.

Right now placeNew computes a frame in one of two ways. With centredOnOwner, it centres on the owner's frameGeometry when the owner is visible. Otherwise it calls CascadePosition with the area, the last window, the open frames and the title-bar height. That call only avoids covering the title bars of other object windows, so the owning control panel gets no protection. I'll have CascadePosition take an optional rectangle to keep free. It first searches for a place that stays clear of that whole rectangle. If none exists, it treats the rectangle as one more title bar. Only after that does it fall back to keeping the cascade position on the area. This keeps the existing column search in one place instead of adding a separate search in placeNew.

In placeNew, the owner only counts when it is non-null, visible and not this window itself. A docked panel has no usable frameGeometry, so for a non-window owner I map its origin to global coordinates and use its size. The centred path should use that same ownerFrame. The tests should pin down three things. A small window on an empty area must not intersect the panel. A window as wide as the area must still avoid the panel's title bar. And after opening many displays from a panel at the screen corner, not every window may overlap the panel.